For an undecorated GTK window, the reported outer physical size is sometimes wrong. It comes back larger or smaller than the size the program set, usually just after a resize. Such a window has no frame, so its outer size should simply equal its set size.

Right now outer_physical_size starts from m_size. Whenever the widget has a native GdkWindow, it also reads the frame extents with gdk_window_get_frame_extents and compares them to gdk_window_get_width and the height. It treats the difference as frame decoration and adds it on. That works for a decorated window. For an undecorated one, the frame extents and the window's own size can briefly disagree while a resize is in flight. That transient gap is then taken for a frame and added to the outer size.

The fix is to add frame extents only when the window is decorated, checked with gtk_window_get_decorated. An undecorated window has no frame by definition, so m_size is its outer size. I don't try to detect or wait out the pending resize, because that would be racy. Decorated windows keep the current path; they may still see the same transient, which probably needs a separate look. A test should build an undecorated window, resize it, and check that the outer size equals the set size right away.